When a document holds many pictures, the compressed metadata text of the earlier pictures (PNG text chunks carrying EXIF) can spend the whole shared metadata budget. After that, a later picture's EXIF and MPF directories go unread. A small EXIF block loses its fields, for example an artist name, and the header acceptance checks that depend on those directories pass no matter what they hold. Only the reads that multiply a picture's bytes should be bounded by the shared budget. Directory reads that are linear in the picture's own bytes should always happen, and a stop request should still be honoured.

Right now MetadataMeter has a single way to account for work, charge(). Every unit of metadata work goes through it. That covers a byte of directory walked, a value copied, and a byte of inflated text weighted by kPngTextWorkPerByte. All of it draws on `left_`, which the meter's owner may share across the pictures of a document. Once that is empty, charge() refuses, failed() becomes true, and every later charge fails. So when earlier PNGs inflate enough text, a later JPEG's directories are dropped along with its text, even though walking them costs only time linear in bytes the picture already holds.

The only real amplifier is inflation: a few KB of a chunk can inflate to a MiB. That is the one read the budget needs to bound. I'll keep charge() for inflated text and add note(), which draws on no budget but still polls the guard through `poll_.after(work)`, so a stop request lands as often as it does now. I'll also add a free note() beside the free charge() so callers with an absent meter stay unmetered.

I considered a second, per-picture budget for directories. I'm not taking that route, because the directory walk is already linear in the picture's own bytes and needs no cap beyond the guard. note() checks only `stopped_`, not failed(). That way a refused text charge doesn't block the directory walk, but a stop still halts everything. charge() now sets `stopped_` from the poll after paying. The class comment has to say which reads are charged and which are noted.

The other pieces follow from this. kPngTextWorkPerByte is no longer needed, since text is now charged a unit a byte. The comment on kDocumentMetadataBudget should describe it as bytes of text inflated. The EXIF, MPF and TIFF directory readers probably need to switch their calls from charge to note; each call site still needs a look. A test should exhaust the meter's budget first and then scan a JPEG with EXIF naming an artist and with MPF. It should check that the fields are still read, that acceptance still judges the directories, and that a guard stop still leaves them unread.